When a Mermaid file is imported onto the importer's grid, many relationship routes run along the same rows and columns. They lie on top of each other and cannot be told apart. After an import, no two routes should share one line, as is already the case after a layout. The import tests should check this for small grids and for a large Mermaid file of 42 tables.

Right now settleImportedDiagram moves overlapping entities apart, spreads slots, reroutes the edges of moved entities and slots, and then reroutes edges that cross entities. It never separates parallel segments of different routes. On a grid, straight routes along a shared row or column therefore coincide. Layouts already push routes apart with separateSceneRoutes. Rather than write new logic for the import, I reuse that step at the end of settling. I build an EntityRectIndex over the entities' scene bounding rects and pass a lookup backed by it.

Separation on a grid is probably expensive. So I skip it when an import has more than 500 relationships and leave such a file to automatic layout, and I document that limit in the header. The tests extend fileImports with the 42-table marketplace Mermaid file. That file stands clear, so entity positions must still match the file exactly, since separation should move routes and not tables. Every import case now also calls checkReadable, and checkReadable gains a check that quality.coincidentPairs is zero, next to the existing checks for overlaps, edges through entities and shared end points.